Texts in the program name quantities inconsistently. Findings, error messages, tooltips and the report write "Q_max", "h_d" or "v_p" with a raw underscore wherever the index is not purely digits, while digit indices already appear as subscript characters ("h₁"). Every text should name a symbol the same, readable way: digit indices as subscript characters, letter indices run straight on ("Qmax", "hd", "Lv"). The header comments should say so.

Today textSymbol turns only a run of digits after "_" into subscript characters, and only when no letter follows that run. Every other index keeps the underscore, so "Q_max" stays "Q_max" and "n_k1" stays "n_k1". Findings, the report and tooltips all go through this naming, so users see underscores next to "h₁". I can't turn letters into subscripts, because not every letter has a subscript character ("h_d" has none). So the rule becomes: an index made only of digits becomes subscript digits, and any other index is written on the line, right after its letter. An index runs up to the next "/", blank or "_". Mixed indices like "k1" therefore stay plain ("nk1"), and "b_1/h_1" still gives "b₁/h₁".

Besides the header comments, I need to rewrite the hand-written texts: the symbolMeanings entries that mention "h_d", "Q_max" or "B_p", and the checker messages about Qmin, Qmax and Qp. The tests in the CLI and report suites that expect "Q_max" or "h_d" change with them. A test should pin down the four examples in the header, including the compound "b₁/h₁" and the mixed "nk1".